Painting the track list is slower than it needs to be. When a row is marked as skipped or as stopping after, each paint of that row creates a fresh solid brush in the row's text colour and then frees it. The playing row repaints once a second during playback. Painting should allocate no GDI objects per paint, with the strike line and the square looking the same as now.

At present, DrawRow handles a skipped or stops-after row by wrapping CreateSolidBrush(frame->Colour(foreground)) in a BrushHandle. It uses that brush to fill the strike-through line and the square, and the handle destroys the brush when the row is done. The frame already keeps brushes indexed by colour slot and hands them out through frame->Brush, as TitleDisplay does for its background. So I can take frame->Brush(foreground) as a plain HBRUSH and pass it straight to FillRect. I keep the null check, so if the frame has no brush for that slot, nothing is drawn, the same as when creation used to fail.

The brush now belongs to the frame, and SkinFrame::Destroy resets it. That means I must not delete it or wrap it in an owning handle here. This fits the wider work of making the frame keep its paint buffer between paints. A test should check that a skipped row still shows its strike line and square in the foreground colour, and that repeated repaints do not grow the process's GDI object count.